The score tables mark a pair as "demo" according to the history that pair uses today. After a real history is imported, tests that were actually taken on the demo lose their mark. The wrong tests get flagged. Each pair's row should be marked by the history its answered tests were taken on. It should also show when only some of them were taken on the demo.

Right now showScorePage, for pages 2 and 3, fills pages.demoPairs with one bool per pair. It sets the bool from historyOriginOf(TPair(p)) == THistoryOrigin::Demo, which is the pair's current history origin. That value is wrong as soon as a pair's history changes, for example after an import. A pair whose tests were all done on the demo then looks clean. I already have origins_, which records per test the history it started on, and I use it for page 0's currentTestOrigin. So the tables should be built from the same per-test record.

A bool can't say "some tests on demo, some not". I'm making the mark three-valued: none, some, all. "All" keeps the existing デモ label and "some" gets a partial label. The counting goes into a static helper on TScorePages, so it can be tested without the form. The helper skips tests with no answers and tests whose pair serial is out of range. Tests with no recorded origin count as "other", not as demo.

The form guards on origins_ being null and then leaves the marks empty. The existing table test has to switch to the enum. A new test should cover four cases: a pair with mixed origins gives "some", a pair tested only on the demo gives "all", an unanswered demo test gives "none", and an unrecorded origin gives "none".